The editor can track only one outstanding request to the instrument at a time. When several song-bank or song-position requests go out in quick succession, a later one replaces the earlier, so an answer can be matched to the wrong request. If the instrument never answers a song request, the song list keeps showing the old bank indefinitely. Song requests should be remembered in the order they are sent and matched to their answers in that order. Unanswered requests, and a live-set pad's program request, should give up after a bounded wait so the panels recover.

Today `pendingOperation` is a single atomic byte. Besides the connect attempt's dump and the live-set pad's program, it holds three song operations: `selectSongPosition`, `refreshSongBank` and `loadStoreListBank`. A second song request overwrites the first. The MIDI input thread snapshots that byte at arrival and posts it with the message. It also consults `dumpEndArrived` so that a message after the dump's end does not count as part of the dump. `takeReceived` then decides the notice with the pending value from arrival, not the value at handling time. So the notice misses a song chosen on the panel between the answer's arrival and its handling. Nothing ends a song wait that goes unanswered; `replyTimeoutTimer` only covers the connect attempt.

I am moving the song requests out of the single byte into their own queue, `songAnswers`. It records the operation, the command and the bank of each request in the order sent, and it is touched only on the message thread. That means the input thread no longer posts a pending snapshot. The notice is decided when the message is handled, using `songAnswers.isWaiting()` in the receiver state. With the snapshot gone, `dumpEndArrived` has no remaining purpose, and `InternalMessage` and `takeReceived` lose their pending argument. `PendingOperation` keeps only none, awaitingDump and liveSetProgramSelected. I prefer this to widening the byte into a bitmask, because a mask still cannot hold two requests for different banks in order.

For time-outs, I am adding a third timer id, `answerTimeoutTimer`, and one shared `replyTimeoutMs` of 4000. I am also adding `liveSetProgramAskedAtMs` and a replaceable `millisecondClock`, so tests can advance time without sleeping. The session helper and the tests that compared `pendingOperation` against the song values have to switch to the queue. The input harness has to seed a waiting request per box instead. Tests should cover several things: answers arriving in send order clear their matching entries, and an acknowledgement answers the request that waits for the acknowledged bank. Once the clock passes the limit, an unanswered request stops counting as awaited. Finally, a song chosen right behind the last answer should be shown.